The send-path benchmark compares the library only against finished RTP packets pushed through a bare track. That leaves out the obvious alternative a user would reach for: a track running libdatachannel's stock handler chain. I want that as a third reference, so we can tell whether the library's send path is actually worth using.

Today BareLink always builds a BareAnswerer whose tracks have no media handler. The benchmark prebuilds RTP packets and sends them straight through the track, so there is no way to measure libdatachannel's own packetizer with its SR reporter, NACK responder and PLI handler. The cleanest fix is to reuse BareLink and give it a second constructor parameter, Handlers, defaulting to Handlers::None. Existing callers such as the bare link in SendRig keep their behaviour unchanged. The value is passed down to BareAnswerer, which attaches the stock chain when the value is Handlers::Stock. I prefer this over a separate link class because connection setup and candidate exchange stay identical across paths, so timing differences come from sending and not from setup.

The header comment should describe the reference as bare or with stock handlers. The parameter goes last so a default-constructed link is still the bare one. In the benchmark, SendRig waits for the stock link as well, and runPass selects that link's peer. The video fed to the stock chain has to be length-prefixed pieces, because the H.264 packetizer is built with the Length separator. A check should pin down that all three connections come up, and that the stock peer counts the packets it is sent.